The command line is split across two programs: gerar-remessa runs in quelvaris-cli, but enviar and relatorio are handed over to a sibling program, quelvaris-cli-extra. When that sibling is missing or cannot be executed, those commands fail with "não foi possível executar …" and exit code 3, even though the main program is installed and working. This adds an install-time failure mode and a second binary to ship and keep in step. Every command should run in quelvaris-cli itself. The command line must still carry no widget code.

Today quelvaris-cli does the generation itself and forwards enviar and relatorio to quelvaris-cli-extra next to it. The tests pin that arrangement down. handsOverOnlyToARunnableSibling removes the sibling, or on Unix strips its execute permission. It then checks that enviar and relatorio print "quelvaris-cli: não foi possível executar <path>: <error>" with ENOENT or EACCES, exit with code 3, leave Pendentes/a.xml in place and write no x.pdf, while gerar-remessa still works. loadsNoLibraryOfTheOtherCommands reads the binary's NEEDED entries with objdump. It requires libQt6Core and libsqlite3 and forbids libcurl, libqt6keychain, libQt6Gui and libQt6DBus.

The split exists so that a generation loads none of the libraries only sending and reporting need. The price is that two of the commands depend on a second file being present and runnable. The tests exist precisely because that can go wrong. For users, the reason for the split gives them nothing they can see, while the failure is real. So I fold enviar and relatorio back into quelvaris-cli and drop the hand-over.

I could keep the sibling and improve the error or the lookup, but that keeps the failure mode. It only describes it better. I also considered keeping a reduced library check. Once the commands live in one binary, curl, the password store and probably Qt Gui and D-Bus are legitimately linked, so forbidding them is no longer a true statement about the program. The line that still matters is widgets: the command line must stay below the windows. The test becomes linksNoWidgets. It keeps the objdump reading, the skip on non-Linux and when objdump is absent, and the two sanity checks that libQt6Core and libsqlite3 each appear exactly once. That last point proves the NEEDED list was actually parsed. The forbidden set drops to libQt6Widgets only, and the comment now speaks of "the commands" needing Core and SQLite rather than the generation.

The sibling test goes away entirely. There is no sibling to be missing or unexecutable any more, and its error text and exit code 3 no longer describe a reachable path. With it go the ENOENT and EACCES uses, so the cerrno include is no longer needed.

Elsewhere in the project the same decision has to land. The build probably defines a quelvaris-cli-extra target, and the sending and reporting code has to link into quelvaris-cli instead. The dispatcher that launches the sibling and formats the "não foi possível executar" message should go. Install and packaging rules probably list the extra binary. The test fixture may create or copy quelvaris-cli-extra into the app directory for ws->appFile; that needs a look so it stops doing so. I also need to check that nothing in the merged binary drags in Widgets indirectly, for example through a shared library that the GUI and the CLI both use.

The test should pin down that the single binary needs Qt Core and SQLite and does not need Qt Widgets. That the commands themselves behave correctly when run in-process is a matter for the existing enviar and relatorio tests. They should keep passing without any sibling file present.